When the operator presses a front-panel key while the program is off line, the press is silently dropped. Nothing is written to the controller, which is correct, but the operator gets no sign that the key went nowhere. Such a press should be reported once, with the message that the key was pressed off line. This must hold whether going off line closed the link (TCP) or left it open (as a serial port does). It must also not claim that the controller may still be holding a key.

Today the test AKeyPressedOffLineThenAPickWritesNothingAndClaimsNoKeyHeld presses and releases a key at 1400, 6480 with CurrentInstrument.Online false, then picks a slot. It checks that no writes go out and no front keys are recorded. The only message check is negative: it confirms that the "may still hold a key" text (T(104) with T(8607)) is absent. So an off-line press leaves no trace for the operator. I want the press to produce exactly one message, T(104) with T(8602), meaning the key was told as pressed off line. The test should assert that Messages() equals only that entry. The stronger equality also still rules out the 8607 warning and any other stray text.

The reporting should probably go through a shared record of dropped work, which is what base/DroppedWork.h is meant to hold. The point is that a drop is told once per controller instead of on every lost press. That brings in an edge case: the test loops over the TCP-closed and link-left-open cases against the same controller. Without a reset, the second case would find the drop already told and show no message. So each iteration has to call ForgetDropsTold() after ClearRecords(), which makes every case start fresh.

The remaining checks stay as they are: the slot ends at 2, Writes() is empty, and no new front keys are recorded. The front-panel press path still needs a look so that the off-line branch records the drop instead of just returning.